The access-log checks in the download tests are flaky. They assume the request they just made is the last line in nginx's access log. A request from an earlier test can be logged late and land there instead. Each test should reliably find and check its own request.

Today the download-dialog test counts the log as `before`, waits for `before + 1` records with `AccessLog`, asserts the size is exactly `before + 1`, and takes `log.back()` as its request. nginx logs a request just after answering it, so a request from an earlier test on the shared server can be written after `before` was taken. Then the size check fails, or `back()` is the wrong record. Matching by position cannot work when the order is not ours.

I'll find the record by its request line instead. The server gets a `Logged(since, requestLine)` helper. It keeps waiting for one more record at a time and searches from `since` on for a line that matches. It returns an empty record if the log stops growing before a match appears. Here the test names "GET /files/download/m/my%20lib.dll HTTP/1.1" and checks the fields of the record it gets back. An empty record then fails on the request-line comparison rather than crashing. The same fix applies in the server tests. Where several parameterised requests share one path, I'll add a per-request query so each line is distinct.